The board object is tied directly to the main window, and the decoder writes straight into that window's fields. The board should talk to the window through a narrow interface and keep its own link and decoder state. That lets it be reused, and tested, apart from the full window. This file's laser plotting has to follow along.

This file holds the laser part of the main window. plotLaserHistory reads the firmware version straight off the board as board->fw_version and passes it to LaserHistory::build. The board is being reworked. It now takes a BoardWindow interface instead of a Control_Panel. Its link and decoder state live in a state object, so the version moves to board->state.link.fw_version. Control_Panel now also derives from BoardWindow and declares pushLaserReading(quint16) as an override. The laser slots belong in this file, so the definition goes here.

I keep pushLaserReading thin. It only hands the reading to laserList->push, and that is why laserlist.h is now included. Probably the decoder used to touch the list through the window directly, so the window method is now the one entry point. The header's override declaration has to match this signature exactly. A test should check two things. A reading pushed through the BoardWindow interface ends up in the laser list. The plot's time axis still follows the firmware version the decoder recorded.